Message boxes that show file paths or error text, such as the result of dumping the MFT, can render that text as rich text. A path or message that looks like HTML then appears garbled or reformatted. These dialogs should always show the text exactly as given.

In dumpMft, success is reported with QMessageBox::information and failure with QMessageBox::warning. Those static helpers leave the box on Qt::AutoText. The text they show includes the user-chosen file path and result.error, which comes from the dump. If either string happens to pass Qt::mightBeRichText, Qt treats it as markup: tags vanish and entities collapse. The same risk turns up in export warnings, restart failures, update errors and tool tips elsewhere. So I want one shared helper in app/PlainText.h rather than setting Qt::PlainText by hand at each call site. This file only needs the include and swaps the two calls for showPlainInformation and showPlainWarning, keeping the same parent, title and arguments.

The isolateText wrapping still applies. The plain-text helper must not mangle the bidi isolation marks it adds. A test should answer the box and check that its labels show a markup-looking path, or an error string, verbatim. It can compare that against shownText with Qt::PlainText semantics.